The map, replay and simulate commands each repeat the same block of code to open a project, load its built device prediction and warn about stale images. Any fix or wording change has to be made in three places and can drift. They should share one path and behave exactly as they do now.

Today runMap, runReplay and runSimulate each call openProject and, on error, print "praxedo-cli <command>: <error>" and return 1. Each then calls device.load(state.Dir_Project), printing the bare error and returning 2 if it fails. Last comes staleImageWarning(state, device.files()), whose result, if any, is printed as a "warning:" line. Only the command name differs between the three. I'll move this sequence into the shared project-argument code next to staleImageWarning. It takes the command name, the directory, io, and the state and device to fill, and returns 0 on success or the exit code once the message has gone to io.err. Returning an int fits callers that already return exit codes, so each caller can write `if (const int failed = ...) return failed;`.

The header needs forward declarations for DevicePrediction and Cli::Io, and the source file needs Commands.h and DevicePrediction.h. runMap and runReplay still use a local `error` string further down, so they keep declaring one. runSimulate does not need it. Tests should pin down that each command still returns 1 with its prefixed message for a bad folder. They should also check that a load failure still returns 2 with the bare message, and that the stale warning still appears while the command carries on.